The path of a network book's .tsb container and the reading of the netbooks.dat book list are each written out in several places: the admin stats code, book details, book deletion and adding a book. Adding a book also reads the register more than once. The network book folder and path rules should live in one place, next to the other register and folder helpers, so that every caller builds the same path.

Right now adminstats declares netBookPath and readNetBookList. Administration's readNetBookDetails and DeleteNetBook each build subdirectory(netDataDir, "books") plus name + ".tsb" inline, and the library code keeps its own private booksFolder. If the folder name or the extension ever changes, one of these copies will be missed. Adding a book also calls NetBookCount and NetBookNameFree separately, which reads the register twice. I am putting netBooksFolder and netBookPath into the administration header, beside registerPath and userFolderPath. There is already a readNetBooks there, so I am dropping adminstats' own list reader instead of keeping both. The next step is to check that readNetBooks gives the same result when the register cannot be read, which is nullopt.

In this history page I am adding the administration include and switching showHistory to readNetBooks. The error that showAnswer reports keeps the same path text. The books page and the stats test need the same change. A test should check that historyRows still resolves book names through readNetBooks. It should also check that adding a book still returns BooksFull and Taken as before, and that a register that cannot be read now returns FileFailed.